When a value typed into a grid cell is refused, a "Błąd weryfikacji!" balloon appears, but the user can still click another field in the same window. That field takes the caret while the bad value stays in the cell, so typing goes somewhere the user did not expect. A click elsewhere in the window should first try to store the cell again. If the value is accepted, the click works as normal. If it is refused, the click should do nothing, the balloon should show again and the field should flash. Typing into money cells should also be checked the way amounts need to be.

Today `Commit` shows the balloon when the cell refuses the text and returns whether the text was accepted. Nothing remembers that a refused value is still on screen. When the field loses focus, `FieldLeft` schedules `EndEdit` on a zero timer, and only if the field is still unfocused. By then Qt has already handed focus, and the press itself, to whatever the user clicked. The refusal and the balloon come after the caret has moved. I cannot undo that cleanly by pulling focus back in `FieldLeft`. Focus would bounce, and a clicked button would already have acted.

So I need to catch the press before Qt delivers it. Mouse presses go to the child under the cursor, not to the window, so a filter on the window alone would not see them. I will install an application-wide event filter, but only while a refused value is held, and remove it as soon as it is not. `HoldWhileRefused(bool)` tracks this with `holding_`, so it never installs or removes twice. `Commit` sets it from `!accepted`. `Hide` clears it. Escape clears it too, because that key puts the stored text back.

In `eventFilter` I look only at `MouseButtonPress` and `MouseButtonDblClick` on widgets in this editor's own window, so other windows and dialogs are left alone. I only care about clicks that would move the caret. I walk up from the target the way Qt finds the focus taker: up through the parents until one has `ClickFocus` or I reach the window. If nothing takes focus, or the taker is the editor or one of its children (the field, the date button), the click passes. Otherwise I call `EndEdit`. If that clears `cell_`, the value was taken and the click goes on. If not, I swallow the click and call `RefuseWithBell` on the field, which flashes it.

There are edge cases to check. `EndEdit` can end up in `Commit` and `Hide`, which toggle the filter while Qt is dispatching through it. I expect Qt to cope with removing a filter during dispatch, but I still need to confirm that. Clicks on labels or other no-focus widgets pass, which is what I want, since they do not move the caret. On a related note, the form's scroll areas should get `NoFocus` so that Tab moves from field to field and never stops on a page.

Separately, `FilterTyped` should judge keystrokes in `CellKind::Cash` cells through `JudgeAmountKey`. I pass it a judge that wraps `CellEditorKeyPress` with the field's text less its selection, which typing replaces. That text comes from `TextTypedInto`, which is now shared, so I drop the local copy here. Other kinds keep calling the judge directly.

Tests should cover these cases:
- A refused commit, then a click on another line edit in the same window: focus stays, the press does not arrive, and the balloon shows again.
- After correcting the value, the same click moves focus and reaches the widget.
- After Escape, clicks pass untouched.
- Clicks on the date button and in another window always pass.
- After `Hide`, the filter is gone.
- Typing a character into a money cell is accepted or refused as `JudgeAmountKey` decides.